After a scan fills the list with INI and INF files, the only way to find which of them contain a given text is to open each file by hand and search it. That is tedious when the list holds thousands of entries. The Edit menu should offer a command that asks for a text, with match-case and whole-word options, and searches every listed file. The matches should appear in one results window. Choosing a match should open that file, or bring its open window forward, with the occurrence selected. The command should be unavailable while the list is empty. A new scan should clear away old results.

Today the main form can scan for INI files, hold back INF files and list them after the INI files, and open one entry in a TEditForm on double-click through LB1DblClick. Nothing searches across files. The editor's Find only works within a single window. So the missing piece is a main-form command that takes the listed paths and hands them to a search. That search reports matches somewhere the user can browse.

For the results I want a separate MDI child, TFindResultsForm, rather than a modal list. It lets the user keep the matches open while jumping between files. I will not keep a pointer to it, because the user can close it at any time. Instead, FindResults walks MDIChildren and dynamic_casts, so a closed window simply stops being found. A new search reuses the existing window if there is one, so results are replaced rather than stacked. The form needs RegisterFindResultsForm called alongside the other registrations. The header needs the new fields N3, FindInFilesItem and FindFilesDialog, and each must be published so the form file can bind them. Edit1Click and FindInFilesItemClick must be published as handlers too. I also want StopFindInFiles so the search can be ended while its results stay; where that gets called from still needs a look.

Enabling is the main edge case. The item should be disabled with an empty list. Updating only in Edit1Click is not enough if something else reads the state, so UpdateFindInFilesItem also runs whenever the list changes. That means after Clear in scan1Click, after each batch in ListInfFiles, and after each TS1FileFound. FindInFilesItemClick still checks the count itself, in case it is invoked with nothing listed. A new scan also closes the results window, since its paths belong to a list that no longer exists.

Mapping dialog options matters: frMatchCase becomes stMatchCase and frWholeWord becomes stWholeWord. That is the same translation the editor's search uses, so a match found here is one RE1->FindText would also find.

Opening a match mirrors the list's double-click. OpenMatch first looks for an editor whose GetFileName equals the path, and only otherwise creates a TEditForm and loads the file. The file may have been edited since the search, so I check that FindText at the recorded Position still lands exactly there. If it doesn't, I fall back to the first occurrence in the text. If even that fails, I start the selection at 0, still Match.Length long. Then I select, send EM_SCROLLCARET, and focus both the form and the rich edit so the selection is visible.

Tests should cover several things. The item is disabled on an empty list and enabled once entries exist. A search over several listed files fills a single results window, and a second search reuses that window rather than adding another. A rescan closes the results. Opening a match in an already open file activates that window instead of opening a second one, and selects the right range. After the text shifts, the fallback selects the first occurrence. The match-case and whole-word options should narrow results the same way they do in the editor.